Every hash-table benchmark here builds its own keys from scratch. Each find, insert, key-copy and peer benchmark (std and absl maps) generates the full set of entries and lookup strings for its size and key shape, even when many benchmarks share exactly the same size and shape. At large sizes this means generating a million keys again and again, so a full run spends much of its wall time outside any measured loop. We want the keys for a given size and shape generated once per run and reused by every benchmark in that cell. That makes runs faster and guarantees all competitors see identical inputs in the same order.

Right now each benchmark body, whether FindEveryKey, HashFind_KeyCopyOnly, HashFind_Peer, HashInsert or HashInsert_Peer, starts by calling MakeInputs(n, kind) and holding the result in a local const Inputs. The entries and lookups are rebuilt every time a benchmark is set up. Google Benchmark may also invoke the same function several times while it settles on an iteration count, so the rebuild can happen more than once per registered benchmark. None of it is timed, but for a million keys it dominates the wall clock of a run. I infer from MakeInputs' signature that its output depends only on n and kind. So every benchmark with the same n and kind already works on equivalent data, and it can share one copy.

I plan to add a small memoising accessor, InputsFor(n, kind). It keeps a function-local static std::map keyed by the pair (n, kind) and returns a const reference. I use try_emplace so the lookup and the insertion happen in one step, and I only call MakeInputs when the slot is fresh. References into a std::map stay valid when other elements are inserted, which is exactly what the callers need. With an unordered_map, a rehash would not move the stored Inputs either, but a std::pair key would need a hash supplied. The ordered map needs only operator< on the pair, which covers KeyKind as long as it is an enum, and that needs a check. It also needs the new include of map, while utility for pair probably comes in already.

The callers change only by binding const Inputs& in = InputsFor(n, kind) instead of owning a copy. Every use is read-only: the code iterates entries to insert the raw pointers from entry.get(), and iterates lookups. The shared object must stay unmodified, and I will check that no benchmark moves out of or mutates in. HashTable stores raw HashEntry pointers that it does not own, so shared entries that outlive each benchmark are fine. A table built from them is discarded before the next benchmark runs.

Some trade-offs. Memory is never freed, so a run holds every (n, kind) set it has touched until exit. That is acceptable for a benchmark binary, but worth knowing if the size ranges grow. The static is not thread-safe for concurrent insertion. That only matters if benchmarks run multithreaded, which needs checking. MakeInputs being deterministic, or at least producing the same data within a run, is what makes sharing honest. If it were random per call, sharing would actually improve comparability, because every competitor now sees the same keys in the same order.

To verify, I would check that two calls with the same arguments return the same address and contents, and that different shapes or sizes get distinct entries. The benchmark results themselves should be unchanged within noise, while total run time drops.